The ball shadow texture is only fetched once balls and shots first show up during play, so it loads in the middle of a level and not with the level's other textures. It should be loaded as part of loading the level, the way the speed-shot aimer already is.

Today Scene::Load creates the effect emitters and warms exactly one playfield texture, kSpeedShotAimer, through GetPlayfieldServices().GetTexture before building the map. The shadow drawn under each TrainBall is probably requested only when the first ball or shot needs it. Since balls and shots arrive while the level plays, that load falls outside the level's loading window. Campaign start now seems to wrap level building in a texture-loading scope that is committed afterwards, so a texture fetched later may not belong to the level and may cost a hitch mid-play.

I'll follow the aimer's pattern and request TrainBall::kShadowTexture in Load, including the TrainBall header for the constant. This beats fetching it in a TrainBall constructor, which runs at spawn time and so is exactly the late path I want to avoid. I assume GetTexture caches, so later calls from the balls should hit the same texture, though that is worth confirming. A test should check that after Load the shadow texture is already loaded, and that spawning balls during play triggers no further texture load.